When the window and the command line save the ignore list at the same moment, or one reads it while the other saves, the save can fail, a reader can see a broken list, or a leftover temporary file can stay behind. Concurrent use should always leave one complete list, and no stray files.

Today `readFile` in the Win32 file system opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. A save writes a new file and then calls `replaceFile` to put it over the list. While a reader holds the list open without delete sharing, that replace can fail. So a reader racing a writer turns a good save into a failure. Adding `FILE_SHARE_DELETE` lets the writer swap the file in. The reader keeps the handle it already opened and reads whichever list it got, complete. I'd rather fix the share mode at the source than add retry loops around the replace.

The other half is that `IgnoreList::save` uses one fixed `ignore.txt.new`. Two writers sharing that name could rename each other's half-written file into place, so each save gets a name of its own with a random-seeded counter suffix. Tests that checked for exactly `.new` now need a pattern lookup, `ignore.txt*.new`. The new concurrent test should pin down three things: no failed saves, no torn or malformed reads, and no leftover new files.